The Canon driver cannot yet serve the generic property-write path the way other vendors do. After writing a value, nothing confirms that the camera accepted it. There is no Canon answer for refreshing a property's description. The viewfinder output device and lens zoom are not recognised as properties whose allowed values the camera never lists. The Canon property code needs to cover all three, so that writes on Canon bodies are checked and handled the same way as on other vendors. That keeps the generic write logic free of Canon special cases.

Today the Canon property file writes a value with 0x9110, reads one back with 0x9127, and forces a full report with PtpEos_RefreshAllProperties. That last one sends event mode 0x9115, waits kReportDelay, then fetches events once while already holding the fetch lock. Canon bodies have no per-property description request. They report values and allowed lists through their event data. So the driver hooks the generic layer expects for refresh, "unlisted" checks and write verification have no Canon answer yet.

For the description refresh, I simply forward to PtpEos_RefreshAllProperties and ignore the code. The camera can only report everything at once. For the unlisted check, I return true for kEosPropEvfOutputDevice and kEosPropLensZoom, whose values the camera accepts without listing them. These constants probably move out of the session header now. I still need to check that they stay reachable, e.g. from eos_models.h.

For verification, I poll instead of issuing 0x9127 after each write, because a write shows up in event data. Each attempt fetches events with wait=true and lockHeld=false. This runs on a host thread that does not hold the fetch lock, unlike the refresh path. It then takes the record through PtpGenericInterface_GetProperty(code, 1), compares currentValue, and always unlocks before returning or sleeping. A missing record fails at once. Otherwise I try kVerifyAttempts (5) times with a kVerifyPause (100 ms) between tries, then report Failed. The result of PtpFetchEventsOnce is ignored, since a failed fetch just leaves the stored value stale. Tests should pin down four cases: a match on a later attempt, failure after five misses, an immediate failure for an unknown code, and that the record lock is always released.